Itemized heads record only the count and XOR checksum of an entry's item rows. A reader therefore cannot tell whether those rows are still the ones written as of some earlier entry version. In format 4, the head should record the entry version as of which no row was last rewritten or removed. The in-memory item state should carry it too, so an engine can trust rows it already knows.

The item state in this header holds the head bytes, slot and field counts, `live`, `xor_crc`, `next_ord`, `known_at`, the mark and `clean`. `known_at` only says since when the rows match what is stored. Nothing carries what a format 4 head will say about when the rows were last rewritten or removed. I add a `rows_since` field to `ItemState` (0 meaning not recorded). I also add it to `ItemStateBefore`, because `before()` and `restore()` snapshot and roll back the fields listed above, and a failed transaction must not leave a stale value behind. The decoder fills it from the head. The writer computes it: it bumps to the new entry version when a plan rewrites or removes rows or writes them all anew, and otherwise keeps what the state already had.

Edge cases matter. Older formats must keep writing the plain ITEMS marker, so the value stays 0. A state that recorded nothing but gets rows written must take the new version rather than stay 0. A decoded value of 0 under ITEMS_SINCE is corrupt. Tests should cover three things. Appending only keeps the recorded version. Rewriting or removing a row advances it. An aborted transaction restores the old `rows_since`.